After a `--set` in zorvadmin that isn't `quiet`, the printed result should list the configuration's entries as they stand in the file. Today the listing after `--set` does not come from the entries read under the lock. Since `--set` changes no block, that listing should reflect them.

In `setUnderLock` I hand an empty local `shown` to `rewriteConfiguration` as its output. On success, unless `options.quiet` is set, I pass that same object to `showSetting` and `printResult`. What ends up in it depends on how `rewriteConfiguration` fills its output, probably only where blocks are rewritten. A setting change touches no block, so `shown` likely stays empty or partial and the listing is wrong. The entries read under the lock, `locked.read.content`, are already the right ones. I still pass `rewriteConfiguration` a throwaway object, named so nobody prints it, and then take a reference to `locked.read.content` for the display. I don't widen `rewriteConfiguration` to copy entries through for settings.

`showSetting` gets `options.setValue` directly, so the new value is still reported even though the read content holds the old settings. One thing needs a look. `runCommand` now moves `locked.read.content` into its own `shown` before `applyChange`, so I must confirm that `setUnderLock` reads through its own `locked` and not one that has already been moved from. A test should run a non-quiet `--set` against a file with several entries and check that they all appear in the output, in both plain and `tsv` form. It should also check a dry run and an unchanged value.